The fuzz harness for the SWF player only reaches part of the player. It parses the input, plays a few frames with sound, mixes and draws them. It never moves a pointer, so the new button handling is never exercised: state changes, hit areas, transitions, actions and sounds. Its seed corpus has only sound movies, so the video stream decoders get no well-shaped starting inputs to mutate. The harness should drive the pointer across the stage, pressing, releasing and leaving the control. The seed folder should also gain a video movie and a button movie. Crashes in these newer paths should be found by fuzzing rather than by users.

Today the entry point builds a Player from the fuzzed bytes. Each frame it renders into a 48 by 48 image with ShowAll scaling and then ticks. It applies the sound events to the mixer and mixes a block. writeSeeds, run when ZIRVANO_FUZZ_SEEDS is set, writes PCM and ADPCM sound movies, as event and stream sound, plus MP3 when ZIRVANO_FUZZ_MP3 names a file. The player now has setPointer, button state tracking with hit areas, and a VideoDecoder per video instance, capped by limits::maxVideoDecoders. None of that runs from the harness, and the corpus has nothing to lead the fuzzer toward video tags.

For the pointer, I'll call setPointer inside the frame loop after drawing and before tick. The position moves along the diagonal at 12 times the loop index, and the button is held on odd iterations. It uses the same viewport and ScaleMode as render, so the stage mapping matches what was drawn. That alternation covers press, release, dragging over and off whatever is under the pointer, and positions past the viewport. After the loop I'll pass std::nullopt with the button up, so the path where the pointer leaves the control also runs before rewind. I prefer a fixed, deterministic path over taking pointer input from the fuzz bytes. The movie bytes stay the only input, and existing corpus entries keep their meaning.

For the video seed, I want one stream per codec so mutations start from something each decoder accepts at least in its header. Screen video gets a keyframe: a one-byte header, then 4-bit block sizes and 12-bit dimensions of 16, then one zlib block of mid-grey pixels. The block is qCompress output with its four-byte length prefix stripped, and it carries a two-byte big-endian size in front. It also gets a second frame that repeats it. H.263 gets a picture header with little data behind it. VP6 and VP6 with alpha get short headers, and the alpha one carries an offset to its second plane. The frames are placed on the first frame with ratio 0 and modified with ratios 1 and 2, so the decoders step through frames rather than decoding once. The stage is 20 by 20, roughly matching the 16-pixel streams.

The button seed defines a red square shape and a DefineButton2. Its records cover the state bits: up alone, over and down together, and hit test. It has a condition action on two transition bits that does a GotoFrame. It also has a button sound on the idle-to-over-up and over-up-to-over-down slots. The movie runs two frames, so the goto has somewhere to go. This gives the fuzzer a structure with hit testing and sounds to corrupt, and the pointer path will cross it because the square covers the stage.

Edge cases to watch are a button that switches character while tracked, and video decoders beyond the cap, which get no decoder at all. Runaway allocation could come from huge declared video sizes. The player should handle all of these, and the fuzzer is the check. The header comment of the harness should say it now decodes video frames and moves the pointer, and that the seeds include video and a button.

This file adds no unit test. The new button tests in the other file pin down the state transitions through the player. Here, the measure is that the seeds load, play and draw cleanly under the sanitizers, and that runs starting from them do not crash.